When a program opts into keeping released large blocks, each new block on Linux is still a fresh anonymous mapping. That means fresh pages the kernel must clear, even though the program has just freed plenty of memory (a recording's times, once its curves are built). On a virtual machine that clearing costs about as much as painting a figure. Blocks taken in keeping mode should reuse memory the program has already freed, not fresh pages.

On Linux, LargeBlock::take rounds the request up to kLargePage. It maps one large page more than needed so the data can start on a large-page boundary, and it advises MADV_HUGEPAGE. Elsewhere it just mallocs and records the size as the mapping size. Freeing uses munmap on Linux and free elsewhere. In keeping mode the pool of released blocks helps only once blocks exist. Memory the program freed to its heap (the recording's times) is never reached by a fresh mmap, so the first takes still fault in new zeroed pages. I'll have take malloc the rounded size when keeping is set. Large-page policy for the heap is then the program's to set (glibc.malloc.hugetlb) rather than ours via madvise. The alternative of adding another block pool would not capture what was freed through ordinary deallocation.

The mapping size of a heap block becomes 0 on every platform, and unmap checks for that. On Linux a nonzero size means munmap, and 0 falls through to free. Off Linux it always frees. Blocks from the mapped path must still be unmapped even if keeping is turned on later. Because the size is tagged on each block, that works. I'll expose keepsReleased so FigureExport::saveAll can take each thread's pictures on the main thread, sized to the largest figure. Tests should pin down that in keeping mode both heap blocks and earlier mapped blocks are released correctly, and that non-keeping mode still maps.